RasterImage's width, height and bit depth are public fields that any code can overwrite. They can then drift apart from the pixel buffer they describe. The PCX writer, like the other writers, should read these values through the image's own accessors. That way the writers keep working once the fields stop being writable from outside.

WritePcx checks image.bitsPerPixel against 24 and copies image.width and image.height into ints. It rejects sizes above 65535 because the header stores 16-bit corners, and it pads the bytes per line to an even count. All of this reads raw members of RasterImage. Those members are probably becoming private so that dimensions are set only together with the pixels, through AdoptPixels. Direct writes such as the stray paletteSize reset in the clipboard DIB path are going away for the same reason.

The fix here is mechanical. I switch to BitsPerPixel(), Width() and Height() and leave the 24-bit check, the 65535 limit and the even-stride rounding alone. I use the accessors rather than adding friend access, because every writer (BMP, PNG, TIFF, JPEG, TGA, PSD, WMF, EMF) gets the same treatment. A test should confirm that a 24-bit image still writes identical PCX bytes, and that a non-24-bit or oversized image still returns kInvalidArgument.